Copying a content model into a new store record is slower than it needs to be. Every call that asks a model for its property pairs builds and returns a fresh array, even though the pairs follow entirely from the model's class and never differ between instances. The copy also looks up each property by key on every pass. Bulk imports create many records, so this repeated work adds up. I want the pair list built once per class and shared, with copy results and the overridable per-model property list staying exactly as they are now.

Today each content model in this header declares `Array propertiesList() const override`, and in the implementation file every one of them just returns `identityPropertiesList()`. That helper builds, on each call, one single-entry dictionary per declared property, with each key mapped to itself. `migratePropertiesToObject` calls `propertiesList()` and then goes through `valueForKey` for every model key. So every record copy allocates the whole array again and resolves every getter again, even though nothing here depends on the instance.

My plan is to make the base method and `identityPropertiesList` return `const Array&`. The base class then owns a per-class, per-thread cache keyed on the class and its own-property count. If a class gains properties it gets a new entry, and earlier references stay valid. Keeping the cache per thread means it can be filled without a lock. The base's empty list becomes a static that lives forever. With a stable reference, the copy loop can check by address whether the list it got is the identity list for the model's class. When it is, the loop uses the getters cached alongside it. When the class has a key-value handler with a getter, that cache holds none, and the loop falls back to `valueForKey`. A subclass that returns its own custom list gets no match and keeps today's path. I prefer this to having each subclass cache a value member, because the pairs belong to the class, not to the instance, and one shared mechanism covers all seven models.

In this header the only required edit is the return type on each of the seven `propertiesList` overrides. An override with a by-value return would no longer match the base virtual's return type, so every override has to change together. The overrides' bodies in the implementation file change the same way. Any other subclass elsewhere in the project still needs a check. So does any caller that stored the result and expected to own a copy of it. The identity list's reference only lives as long as the calling thread, so nothing should keep it across threads.

Tests should show that copying each model produces the same record values as before, in declaration order. Calling `propertiesList()` twice on one thread should return the same object. A class with a key-value handler should still read through the handler. The base model should give an empty list, so its copy does nothing.